When the main window is only moved, not resized, its new position is not reliably saved. The next start then does not bring the window back where it was left. A move should mark the settings as changed and be written out at exit. A window moved back to its starting place should leave the settings file untouched.

The existing MainWindow test covers resizing. A resize goes through the size handling, which stretches the list and marks the settings. A pure move gives no size event, so relying on that path probably leaves `settings_changed` unset, and the new x and y never reach the file. I do not want a separate "moved" flag set on every position change. That would rewrite the settings even when the window ends up back at its start. The sound rule is to compare the geometry about to be saved with the one read at start-up, and mark the settings changed only if they differ. The exit and save code still needs a look to see where that comparison belongs.

The test should move the window to 230,140 with SWP_NOSIZE and close. It then expects `settings_changed` to be set, the new position in `main_window_geometry()`, and the size unchanged at 700 by 500. Next it clears the flag, drains events, and moves the window back to 100,50. Closing now must leave the flag false. A startup test should check the same behaviour end to end: the position is saved, restored at the next start, and an untouched run does not rewrite the file.